The code that finds the width of the drive-name column is written out twice: once in the command-line List output and once where the main form fills its drive combo box. The two copies can drift apart, and then the console and the window would pad names differently. Both should share one definition so they always agree.

Today List loops over device.RecordCount(), skips null RecordAt entries, and keeps the largest strnlen of device_name, bounded by sizeof device_name. TQuiverMain::FillDriveList has the same loop over Device_. The loop sits in two places, so I will move it into one function, DriveNameWidth, next to DriveListLine. That function already takes nameWidth, so the width rule belongs beside it. I am not putting the maximum inside DriveListLine, because the width depends on every record while that function formats one.

The function takes a const AtapiDevice&, so RecordCount and RecordAt probably need const overloads, and that still needs a check. Once List no longer calls std::max, its <algorithm> include can go. The helper must keep the same edge cases: it returns 0 when there are no records or every record is null, and it caps a name that has no terminator at the size of the field. A test should pin those cases down, plus a mix of name lengths that checks the longest one wins.